The blank-trimming rule the launcher and the browser share (strip leading and trailing U+0020 only) exists as two identical copies, one in the launcher's GameRequests and one in the protocol code. Keep a single shared definition so the two sides cannot drift apart.

Today the launcher's GameRequests and the protocol code next to CopyDataRecord each define a TrimBlanks with the same body. It walks inward from both ends past plain spaces only and returns the middle. The launcher form calls GameRequests::TrimBlanks on the remembered AccountName before cutting it to 20 characters. The fuzz target calls protocol::TrimBlanks before SplitFields. If someone later edits one copy, for example to also trim tabs, the name the launcher sends and the text the browser parses would be trimmed differently. Keeping one side as the owner would make the other depend on it. A neutral platform::TrimBlanks fits better, and both already include platform headers.

So I delete both declarations and definitions. Every caller (frmLauncher::Form_Load, the pair helper, the fuzzer) then points at platform::TrimBlanks and includes the new header. Other callers of the old names probably exist and need a search. A test should pin down several cases. Only U+0020 is removed; tabs and non-breaking spaces stay. An all-blank string gives empty. Inner spaces survive. Form_Load still truncates after trimming.